In the variable dialog, each slot row's two check boxes sit far apart, one at the left edge of column 0 and one at the left of column 2. Their captions are meant to read together as one phrase, such as "Change Player 1 Statistic", but spread out like this they don't. They should sit side by side, centred over the row.

Right now SlotRows places Control(SlotFlag(row)) at column 0 and Control(SlotFlag(row + 2)) at column 2, both with Qt::AlignLeft. Column 2 has stretch 1, so the right box drifts away from the left one, and the two halves of the caption end up separated by the targets column. I'll put both boxes in a QHBoxLayout with zero spacing and a stretch on each side. That layout goes into the grid at row `top`, spanning columns 0 to 2, so the pair stays centred across the whole row while the left box still leans toward the left column and the right box toward the right one. Just changing each box's alignment to right or left inside its own cell wouldn't work, because the middle column would still sit between them.

The target rows below are unchanged. Nothing in the check is asserted, so I'll verify it by eye. The screenshot tool should click the dialog's kNext button before grabbing client-variables.png. That way it captures variable 2, which probably uses both players' rows and shows both phrases.